The helper that counts a host process's visible windows other than its main window does not build for 32-bit Windows. On x86, the capture-less lambda passed to EnumWindows converts only to a default-calling-convention function pointer, not to the stdcall callback type the API expects. The helper should compile on both 32-bit and 64-bit targets and keep its current behaviour.

Right now OtherVisibleWindows declares a local Count struct and hands EnumWindows a capture-less lambda. That lambda reads the process id, main window and counter through the LPARAM. On x64 there is a single calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer. The lambda's conversion operator produces a pointer with the default convention, so the call fails to compile.

I'll move the callback into a free function marked BOOL CALLBACK, so its type matches WNDENUMPROC on every target. The lambda relied on a struct local to the function, and the named function can't see that, so the struct has to move to namespace scope as well. I'll call it VisibleCount. Casting the lambda, or depending on compiler-specific lambda convention conversions, would be less portable than a plain named function. The logic stays identical: match the owner process, skip the main window, require IsWindowVisible, and return TRUE to keep enumerating. The main check is that an x86 build compiles. An existing test of the count, if one exists, should keep giving the same results.